The Player class does two jobs at once: it runs the game, and it runs the wait loop. The loop polls the terminal, the signals and the interpreter. It decodes keys, times a lone ESC, tracks the game's timer and the deadline for an interpreter answer, and works out how long poll may sleep. All of that sits in private members next to the game logic. This makes the class hard to follow, and the loop cannot be tested without standing up a whole player. The loop should become a unit of its own with its own tests. The player should only react to what the loop reports. Behaviour must not change.

Today Player owns the loop directly. BeginPlay and ServeEvents drive it. TimeToWait finds the poll timeout from three optional deadlines: m_timerDue, m_answerDue and m_escapeUntil. OnTerminalInput feeds the bytes it reads into m_keys, a KeyDecoder, and DispatchKeys passes each whole key to OnKey. OnEscapeWaitOver flushes a lone ESC. ServeGameTimers sends a pending resize, then the game's timer. Other code reaches into these pieces too. DrawStatus feeds typed-ahead text to m_keys and sets m_escapeUntil to now so the next turn reads it. The story scan in AddUnknownStories drains m_keys by hand to catch Escape or Ctrl-C.

I want the loop moved into its own class, EventLoop, which Player holds as m_loop and builds from m_interpreter and *this. The loop reports back through an Events interface. Player inherits it privately, so nobody outside can call those handlers. The interface has OnSignals, which now receives the signal numbers; OnInterpreterErrors; OnInterpreterOutput; OnKey; OnAnswerOverdue; OnIdle, which takes the current time; GameBusy; and Done, which returns m_quit. I prefer a callback interface to handing the loop lambdas or pointers into Player's state. A virtual interface gives a test one small fake to write, and the loop can ask GameBusy and Done when it needs to instead of reading Player's flags. Clock becomes EventLoop::Clock, so the time points the two classes share stay the same type.

The typed-ahead path needs care. The old code fed the bytes only when they were non-empty and then forced the ESC deadline to now. FeedTyped now takes the raw string whatever it holds, so it has to treat an empty string as a no-op and keep the rule that the input is read on the next turn. AddUnknownStories goes through m_loop.Keys(), which keeps the Next-then-Flush draining as it was. Since the deadlines move with the loop, I need to check that the game-timer and answer-limit setters in Player.cpp now go through the loop. kAnswerLimit stays on Player, but something has to pass it across. BeginPlay and OnResize stay on Player.

Tests should cover these points against a fake Events. A lone ESC flushes as a key only after the wait ends, and a sequence split across two reads still decodes as one key. The poll waits until the earliest deadline, or forever when none is set. The game timer does not fire while GameBusy is true. OnAnswerOverdue fires once the answer deadline passes. The loop stops when Done becomes true. Typed-ahead text is served on the next turn and not left waiting until the ESC timeout.